The side pane has no search page. Ctrl+Shift+F in the tree does nothing, and there is no way to search the outline from the workspace and jump to a hit in the main editor. Add search as one of the side pane's tool pages: it shows below the tab strip, follows the theme, and opening a result shows that node in the main view with the query highlighted.

In this header the side view already owns tool pages, among them m_manuscriptOutputView and m_proofreadingView. Each is held in a unique_ptr, exposed through a const accessor, and sized to the same toolPage rectangle in layout(). The class has no search page, so the tree's Ctrl+Shift+F handler has nothing to open. I'll add a forward declaration of KolvaSearchView, a searchView() accessor, and an m_searchView member. Those follow the existing pattern and keep the header from including the search view.

The source file has more to do. createInstance builds the page hidden and wires m_onOpenResult to the main view's showNode with the query. layout() gives it the toolPage geometry. applyTheme passes it the shared page background. While I'm in applyTheme I'll clean it up: it currently declares pageBackground twice and calls KolvaMainView::applyTheme in the middle, so I'll compute the background once, after the base call. Showing and hiding the page should probably go through _hideToolPages and _beginToolTab like the other pages, which still needs a look. A test should check that the page starts hidden, gets the toolPage geometry, and that opening a result calls showNode with the node id and the query.